When the game selector is opened with F3 it is modal, and pressing its Rules button today brings up a help window that cannot be used. The selector blocks it, so the keys do not scroll the page, and the help may also cover the selector or come up badly placed. The help should open on the chosen game's page, readable, and take keyboard input at once while the selector stays open and stays the active modal window. A second Rules press must leave it usable. Once the selector closes, the help should stay open and still work.

HelpWindow is a single top-level window that every help request reuses. open() sets the page, then shows, raises and activates the window. That is fine when no modal window is up. Run from the modal frmSelect, though, Qt blocks input to every window that is not a child or transient of the modal one. The help shows but takes no keys, so the user cannot scroll the rules while the selector waits. Focus also stays on whatever the browser last had, so even a free window would not scroll at once.

One option is to close or hide the selector while help is open. That breaks the flow and changes showModal's result. Another is to make the help itself modal, but that contradicts the class comment, which says help leaves the rest of the program usable. What I will do instead is this: in open(), if QApplication::activeModalWidget() is some other window, the help becomes a transient of that window's QWindow. It needs create() first so that windowHandle() exists. It also records the owner in a QPointer and installs an event filter on it. The filter probably has to drop the link when the owner hides or is destroyed, so the help outlives the selector as a normal window. I still need to check the exact events it should watch. After showing, I set focus on the browser so the keys scroll straight away.

I am also adding placement the first time the window opens. It goes beside the window that asked for it, on the side with more room and at least MinWidthBeside wide, shrunk to fit if needed. Otherwise it is centred, clamped to the screen's available area with a margin. A tiny screen or a missing screen just skips placement.

The test opens the selector through showModal with the help resized smaller than its page, and clicks cmdRules. It checks that the page matches PageFor the Penguin id and that keys scroll the help. It also checks that the selector is still visible and still the active modal widget. It repeats the click, then checks that the help survives the selector's reject and still scrolls. Finally it restores the fixture's viewer.